The stretch kernels take two nearly identical argument structs. StretchRowArgs carries the whole-bitmap origins plus the target and source rectangle offsets. StretchArgs carries pre-offset addresses. Every caller has to know which one a given kernel wants. The dispatcher builds both from the same StretchParams, and each resample test file repeats the same "whole source onto whole target, less insets" helper. I want one argument shape shared by the nearest-sample stretch rows, the area-average reduction, the dispatcher and the tests, so there is only one place to get the layout right.

Today the dispatcher has two converters from StretchParams. stretchArgsOf hands the kernels pixel addresses already offset to (dx, dy) and (sx, sy), with no offset fields. stretchRowArgsOf passes getPixelAddress(0, 0) together with dx, dy, sx and sy, and stretchPortable uses it to feed stretchRows. The area-average header declares reduceAreaAverageRgb and copyStretchedRgbRgb on StretchRowArgs. The half-size tool builds a StretchRowArgs literal with sixteen fields. Both test files define an identical local argsFor that fills origins, pitches, zero offsets, full sizes and the four insets.

The root issue is two structs describing the same thing. I am folding them into StretchArgs, using the sixteen-field layout that StretchRowArgs has now. That means target origin and pitch, dx, dy, dw, dh, then source origin and pitch, sx, sy, sw, sh, then left, top, right and bottom. I prefer keeping the base-plus-offset form over the pre-offset addresses. The row kernels and the area average compute source columns and rows relative to the rectangle, but they index from a bitmap origin. That is visible in the test that puts the rectangles away from the origin with offsets (2, 1) and (2, 3). The pre-offset form also can't express what those kernels need without a separate pair of offsets.

This changes the meaning of stretchArgsOf. It has to pass getPixelAddress(0, 0) and the real offsets instead of offset addresses. Every kernel templated on void(const StretchArgs&) therefore has to add the offsets itself. That is the part I must audit carefully: each kernel consuming the old twelve-field StretchArgs needs to read dx, dy, sx and sy, otherwise it will draw at the bitmap corner. I still need to check the StretchStep header and every consumer for this. stretchRowArgsOf then goes away, and stretchPortable calls stretchRows with stretchArgsOf(p).

Elsewhere, the area-average declarations switch to StretchArgs, and so does the tool's literal. Its field order matches the old StretchRowArgs, so the values stay as they are. The duplicated argsFor helpers move into the shared resample_test header as one inline stretchWhole. That header needs to include the StretchStep header to see the struct, and each test pulls it in with a using-declaration next to PixelPlane. The defaulted insets stay, so calls keep their shape. The explicit StretchArgs literal in the away-from-origin test keeps its sixteen values.

Edge cases stay as they were in the kernels. stretchRows still returns false for combinations without a kernel. The area average still needs dw < sw and dh < sh and falls back to the nearest sample otherwise. Insets still limit the written rectangle. The risk is not in those rules but in field order and offset handling. A swapped dx/dw or a missed offset compiles silently because all the offset and size fields are int32_t.

For tests, the existing suites should pass unchanged apart from the helper: inset limits, block repetition, the write rules, and random reductions against block means. The test that matters most for the migrated kernels places the rectangle away from the origin. That is what would catch a kernel that still treats the origin pointer as already offset. I will check that the other StretchArgs kernels have equivalent coverage, and add some if not.